The AVX2 ops struct carries two helpers that nothing calls any more. One extracts the low 32-bit word of each double lane into a uint32 array, and the other converts four int32 values into a double vector. They are dead weight that has to be kept in sync with any other backends. Drop them so the SIMD abstraction only exposes what the mixer actually uses.

Ops for AVX2 currently offers lowWords, which permutes the 32-bit words of a __m256d with _mm256_permutevar8x32_epi32 and writes four words out through _mm_cvtsi128_si32 and _mm_extract_epi32. It also offers fromInts, which builds a __m128i from four int32 and widens it with _mm256_cvtepi32_pd. Sample lookup now seems to go through the gathered-word path described just below them, with bases, offsets, a mask and keep lanes. That probably leaves these two helpers as leftovers of a scalar round trip, with no callers.

Before deleting them I need to search the project for any remaining use of Ops::lowWords or Ops::fromInts. That includes templated code that calls them generically on whatever Ops it is given. If other backends, such as SSE or scalar, define the same names to satisfy a shared interface, those should probably go too so the interfaces stay matched. There is no behaviour to test. The check is that every SIMD configuration still compiles and that the existing output tests still match.